When a send or a deletion goes out to the keyboard and the follow-up question about the slot gets no answer, the failure currently comes through as a plain time-out. It may be retried, and a song's slot may be reported as emptied, even though the change may well have landed. The user should be told that the change was sent but not confirmed, should be told to check the slot in the window or with nvbman-cli list, and should get a kept copy. Script failure codes should stay those of the underlying cause.

Today NvbMidiStream::write sends the blocks and then calls holds(), and EkKbdDrv::deleteData erases and then calls sizeNow(). If either query times out, the exception propagates unchanged. isLinkFailure treats that time-out as a link failure, so the change would be tried again. sendItem's catch sees a held song and an absent slot, so it takes the SongSlotEmptied path and claims the slot is empty. Neither is right, because the keyboard has already received the data or the erase.

I'm adding two message entries to the table, ChangeUnconfirmed and DeleteUnconfirmed. Each takes the slot as %1 and the reason for the missing answer as %2, and points the user to Get/Update List in the window or to nvbman-cli list. The Japanese wording mirrors the English. The error is wrapped in a CausedError that keeps the original exception_ptr, rather than replacing it with a new SystemError. That way the script failure code still follows the cause and the full text reaches the user. isLinkFailure must explicitly refuse to treat these two codes as link failures. changeUnconfirmed has to walk through causes so that wantsKeptCopy keeps a copy and sendItem does not claim the slot is empty. Tests should pin down that a time-out during the confirm query yields these codes, produces no retry, and leaves a kept copy.